The main window's Item Editor button does not open anything yet. Clicking it just turns on the loading indicator and leaves it there. It should open the real Item Editor on the configured item_db2.txt, the way the Monster Editor already opens.

The wanted behaviour:
- The editor is modeless and the main window stays visible beside it.
- Clicking the button again brings the open editor to the front instead of opening a second copy.
- The main window is not left showing "loading".
- Closing the editor without edits leaves the item file exactly as it was.
- The existing running-server warning still comes first.

Right now the main-tools tests treat cmdItemEditor as a placeholder. In RunningServerIsWarnedAboutBeforeEachDatabaseEditor it falls into the generic branch that only checks Loading() is true. With ShowLoading(false) and no warning, the click likewise just expects Loading() to turn on. So the button sets the main window's loading state and nothing else happens. The Monster Editor is the only world editor that really opens: it hides the main window and shows it again on close. Now that wItemEditor exists as a full window with its own tests, the button should open it, and these tests have to stop pinning the placeholder.

The shared parts of the Monster Editor are probably moving into a WorldEditorWindow base. That base holds the busy and loading flags, the input blocker, and the close-deferral logic, so the Item Editor can reuse them rather than copy them. Its close handling matters here: a close during loading is deferred until the load ends, and a close during saving is ignored. The open itself should not go through the modal runner. I want the test to confirm that modals.Opened() stays empty.

The Item Editor behaves differently from the Monster Editor around the main window. I am not copying the Monster Editor's hide-and-restore behaviour. The main window stays visible and the editor sits beside it as a modeless dialog. Because it is modeless, a second click could easily spawn a duplicate. The main window's handler probably needs to find an already open editor and raise it, not construct a new one. The test pins this by keeping the same pointer and requiring the list to still hold one row, which shows it was not reloaded into a fresh window. The main window's Loading() must also end up false after the open, since the editor loads synchronously through FillItemEditor.

The fixture needs a real item file, or the editor would open on nothing. I'll write a one-line item_db2.txt under a fresh test directory: "501,Red_Herb,Red Herb,0" with CRLF. ItemFile points at it. For the helpers, ItemEditors() collects visible top-level wItemEditor widgets, like MonsterEditors(). CloseItemEditors() closes them and flushes DeferredDelete, because the editor is probably deleted on close. Without the flush, a stale but hidden widget could linger into later assertions.

In the running-server loop, cmdItemEditor gets its own branch. After the warning it expects exactly one editor and Loading() false, then closes it so the next iteration starts clean. The no-warning click after ShowLoading(false) now expects one editor and closes it, instead of checking Loading().

A new test, ItemEditorOpensOnceModelesslyBesideTheMainWindow, checks the following:
- The editor is not modal and the main window stays visible.
- Loading is off and lvwItems holds one row.
- A second click leaves the list of open editors as exactly that one editor, still with one row.
- Clicking cmdCloseWindow and flushing deletes leaves no editor and the main window still visible.
- The file bytes are unchanged, CRLF included, so closing with no edits does not rewrite the file or change its line terminators.